When the counter hands out the next nosso número for the complete (non-pre-printed) model, a number that is already taken can go undetected and be issued again. The check must look for the number in the same form the boleto template receives and stores.

Today, in Valida_Faixa_Numerica, the complete model reads the counter with servico_.GetNossoNumero and keeps calling IncrementaNumero while emUso(nossoNumeroDe(s)) reports the number taken. But what the complete model stores is the counter's value turned into the finished nosso número, built the way the template builds it. So the lookup probably compares against a different string from the stored one and misses real collisions. Rather than adjusting nossoNumeroDe, which other paths probably use, I'll build that finished number for this check only. I'll take the rightmost size digits of s, map them through SequenciaDoContador with formaCadastro, and pass the result to Retorna_NossoNumero with empty filial, lançamento and tag.

Edge cases need a look. Carteira("", "") has to fall back to the account's wallet. Retorna_NossoNumero can also raise an error for a sequence that is too wide or an invalid number. The range check with IDVERFXNUMC stays as it is. A test should seed a stored finished number for the counter's current value and assert that the next value is returned.